The fault sweep never exercises calibration. DoCalibration runs thousands of device requests and can fail partway through, but no test shows that it reports a device error, closes the session, and leaves the calibration status consistent when that happens. The whole-scan sweep also pays for calibration on every run. Calibration needs fault coverage at a cost the suite can carry.

Today the WholeScan sweep re-initialises if needed, sets the scan parameters, and fails requests across the whole call. For a grey scan start, calibration runs every time, which means thousands of requests per run. I want WholeScan to measure the scan path and not calibration. So its prepare step marks the device calibrated, using a markCalibrated helper that probably still has to be written or checked in the fixture. Since the scan itself is still large, I give it a sampledRuns budget of 150 so only a sample of its requests is failed. Sampling is used because sweeping every request index would take far too long, which rules out a full sweep.

Calibration then gets its own sweep. DoCalibration(0, 0, 0) measures both records, which is thousands of requests and two megabytes of captures per run, so I sample 60 runs. Prepare only makes sure the scanner is initialised. The check has to pin down several things. The outcome must carry the device error code. The session must be closed afterwards. GetCalibrationStatus must still answer, and after a success it must report 0 needed. A failure can leave one or both records needing work depending on where it happened: before the 300 dpi run both stay, from it on only calibration4. So I assert nothing about the status value on failure. There is also no reference image to keep, which leaves finish empty.